Choosing File > Open on a file that cannot be used goes wrong today. A text file, an empty file, a damaged or cut-short copy, a file from a newer Vostra, a missing file, or one that is locked or read-only is refused without any message. The current file is also cleared while the old database stays open, so the window and the program disagree about what is in use. Such a file should be refused with a message that names it, gives the reason, and says which database is still in use. That database should stay current and keep working. Recent-files entries should behave the same way.

Today the main window's open path treats every failure the same. The existing test says so: picking a file that is not a survey database shows only the Open dialog, no message. The caption still reads the old database, g_oFile.CurrentFile() becomes empty, and g_oDatabase.Name() still points at the old file. A recent-files entry whose file has gone behaves the same way. Cancelling the dialog that follows leaves no current file. So the user gets no explanation, and the shell ends up with an open database it no longer calls current. Any later command that relies on the current file then works against nothing.

Part of the cause is below the window. The connection checks only the application id when it opens, so a damaged page, a truncated copy, a newer layout or a read-only file is not found until a later query or the first save. I am moving those checks into opening, where each refusal raises its own error with a readable description. The window then only has to catch the error at the open step, show its description, and leave the previous database exactly as it was. The other choice would be for the window to probe files itself before opening. That would repeat knowledge that belongs to the engine and would miss failures that only SQLite can detect.

The message is worth pinning down in the test. It is the second thing shown, after the Open dialog. It carries the reason text and the chosen path, plus "You are still working in:" followed by a CRLF, a tab and the old path. It uses the Exclamation style and the title "Vostra". The caption, g_oFile.CurrentFile() and g_oDatabase.Name() must all still name the old database. It is not enough that the old database is only named: after the refusal I trigger Compact Database and expect "Database compact completed successfully.", which proves the old connection still works.

To cover the cases with real files, the test needs a small factory. It handles an empty choice (cancel), the second good database, a text file, an empty file, and a missing path. It also makes copies of the demo database in three forms: one truncated at a page boundary near the middle, one with a middle page overwritten with 0xA5 bytes, and one whose user_version is set one above surveySchemaVersion(). Each of these has its own expected wording: "not a Vostra survey database", "damaged", "newer version of Vostra" and "does not exist". The page arithmetic assumes 4096-byte pages. The overwritten page only has to land inside the file, so this is harmless.

Locked and read-only files need a separate test. A lock held by another process has to come from a real child process, so main() can no longer be QTEST_MAIN. It first hands off to testsupport::runChildMode, then sets up and runs the test object. I lower the workspace lock timeout to 200 ms around the open so the locked case does not wait the full default, and I restore defaultLockTimeout() afterwards. Making a file read-only can fail on some file systems or for some users, for example root. In that case the test skips rather than passing falsely.

The recent-files test changes as well. After the file behind an entry is deleted and the Open dialog is cancelled, the old database must stay current and named in the caption, not cleared. I also add a case for an entry whose file is damaged. The reason message must come first and the Open dialog second, and the current file must still be the old one. That checks that the recent-files route shares the same refusal handling and does not skip straight to the dialog.